When the program stops at a place where a breakpoint and a watch point meet, the stop should be reported as "Stopped by break and watch points at" followed by the place, so the user knows both caused it. Today such a stop probably reports only one of the two, which hides the other cause. This should hold on a continue and on a step over, since a step over meets breakpoints the way a continue does. A watch point that stops a step where the step's own breakpoint is, or where there is no breakpoint, should still be reported as a watch point alone. Both generations need this.

The watch point tests cover a single case: a watch stops the program at each write to any variable in its 64-bit data word, checked only through continue requests, since Continue is the one request kind defined. Nothing checks what a stop reports when a user breakpoint lands on the same place as a watch hit. The stop text for that case probably needs work in the session code, which I still have to look at. The test should expect "Stopped by break and watch points at " whenever a real user breakpoint and a watch point both cause the stop.

Where the breakpoint goes depends on the generation. A first-generation breakpoint stops before its paragraph. To meet the write of w, which happens in g_w, I set it on the paragraph after g_w, which is g_cnt. A second-generation breakpoint stops after its paragraph, so I set it on g_w itself. In the second generation, w and ret_f share one data word, so g_ret's write of ret_f stops the program first with a plain watch report. The expected stops have to include that.

I want the same lines run twice, once with the breakpoint and once with only "watch w". The run with only the watch checks that the combined wording appears only when a breakpoint is really there. I also want a stepping pass, so I need request kinds for step in and step over. Their values, 2 and 3, have to match SessionBase::Request. After one step in to the first paragraph, a step over in the first generation just stops at g_ret with "Stopped at ". In the second generation the same step over is stopped by the watch at g_ret. A second step over should then give the same report at g_w as a continue does.

Edge cases: the breakpoint that a step sets for itself must not count as a user breakpoint, or every watch stop during a step would wrongly say "break and watch". The run with the watch alone pins that down, because its stop at g_w must stay a plain watch report. I also update the file's header comment to say that such a stop names both.